When a program fails, the crash dialog lets the user pick what happens next, but choosing "restart" does not yet bring the program back, and there is no check that the choices behave as the user expects. Choosing restart should start the same program again, from the same working folder, with the same arguments, in a process group of its own, whether the failure was a fault or an exception caught in the main loop. Choosing terminate should end the program even when it could otherwise have gone on. Users rely on this to recover from a crash without relaunching by hand.

The test helper RunProgram starts a child with the arguments, the working folder, an optional timeout and a start callback. It builds the child's environment only from ChildEnvironment(), so every child gets the same variables. To drive the real dialog helper without a person clicking, I need to tell it which button to press. I also want its temporary files kept inside the test's own folder. Both are per-test environment settings, so I give RunProgram one more defaulted parameter, a list of extra variables appended after the shared environment. Existing callers keep working unchanged, and ChildEnvironment stays shared.

The restart path has to rebuild how the program was launched: the executable path, the arguments, and the working folder. A test where the program is started from its own folder would miss a bug that mixes up the binary's folder and the working folder. So the fixture creates a temporary directory with a bin folder and a separate work folder. It copies CRASH_TEST_APP into bin and puts a symlink to RASP_CRASH_DIALOG_HELPER beside it, since the dialog helper is probably found next to the program. It then runs the copy from work. TearDown removes the whole directory.

To see what was started, I have the test program record each start as one line holding pid, pgid, cwd and args. The fixture parses the lines with a regex into maps. The restart test then checks several things. There are exactly two starts with different pids. The second cwd equals the canonical work folder and matches the first. The arguments match, beginning with the full program path followed by "|--out|". The new copy's pgid equals its pid, so it is detached from the group that is being torn down. The output says "restarted" and never "went on". The exit status is 1. The crash log in the output folder holds exactly one entry, meaning the restarted copy did not fail again. I expect the "once" argument makes the failure happen only on the first run, but that still needs a check in the test program.

I loop over two kinds of failure, "segv" and "qtthrow", because they reach the handler in different ways. A fault ends the process in any case. A main-loop exception would normally let the program continue, so restart there must still replace the running copy rather than leave two copies alive. Before each pass I delete starts.txt and the .cwf log so the counts stay independent between passes.

A second test covers the terminate choice for qtthrow, the case where carrying on was possible. It expects status 1, a single start, and neither "went on" nor "restarted" in the output. The dialog argument is an index for the terminate operation, 0 here and 1 for restart, and the helper is told to press terminate in both. That detail depends on how the test program maps its operations, which I still need to confirm.

Other pieces must follow. The crash test program needs the --dialog option, the start log and the "once" mode. The dialog helper must honour the press variable. The crash handler itself must implement the relaunch with the saved argv and cwd and a new process group. I give RunProgram a 60-second timeout because the dialog and the relaunch add latency, and the file needs map included.